Several test and source files, including the drawing and text test file, no longer match the project's formatter. Some lines run past the column limit, one-line loop bodies are crammed onto their headers, and hand-wrapped initializer lists follow no consistent style. Whenever anyone runs the formatter, their own edits pick up these unrelated rewraps, which buries real changes in review. The code should look exactly as the formatter would lay it out, with no change in behaviour, so that a later formatting check stays quiet and future changes carry only their intended lines.

In this test file, two places do not match the formatter's layout. The first is the loop in the image-copy test that fills the 4×4 source with `Image::opaque(50 * x, 50 * y, 7)`: its `setPixel` call sits on the same line as the inner `for` header and runs past the column limit. The second is the table in `CharactersOfUtf8AndOfDoubleByteCodePages`, which pairs UTF-8 byte strings with the expected `Utf8CharacterLength`. That vector was wrapped by hand with several pairs to a line, and the formatter will not keep that layout.

The fix is to take the formatter's output as it comes and not argue with it. I could make the table more compact by hand, say with a local alias for the vector type, but that would be a code edit inside a formatting pass, and the formatter would probably reflow it anyway. So the inner loop body moves onto its own indented line. The braced list becomes one pair per line, aligned under the opening brace. That layout is long, but it is stable, and it is what the tool produces for this shape.

One detail needs care. The trailing comment "cut, stray, never, overlong" describes a group of entries, but after the reflow it sits beside the `{"\xC0\xAF", 0}` entry alone. The formatter keeps it there. I leave the comment's text and position as they are rather than rewording it in this pass. Every string literal, escape sequence and expected length must stay byte-for-byte the same, so the set of cases the test checks does not change.

The same rewrap has to be applied to the other files that drift. That includes the MIDI reader test, where the includes are also regrouped, and the image header's `index`, the integer reader, the BMP row writer and the FLAC helper. Some one-line functions there get folded or unfolded. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the tree should leave no differences.